The level compiler's texture and sky handling has no coverage in the level tests. Nothing checks that a texture named by a brush is read from the configured texture directory with its real size and pixels, or that a missing texture gets a placeholder and a warning that names it. Nothing checks that the worldspawn sky keys and per-face vertex colours reach the built BSP. We need tests that build small maps and read the result back, so that a regression in texture loading, sky setup or vertex lighting shows up as a failure.

The level tests already build maps from helpers such as SimpleRoom, BoxBrush, RoomBrushes, World and PointEntity, then read the bytes back into `data` with LoadBytes. That is enough for every case I want, so I can add tests without new builder hooks. What I still need is a way to put a real texture on disk and a scratch directory for it. TempDirectory from VFileTestSupport.h and the Bitmap API do both.

To write the texture, a small helper makes a 4 by 2 24-bit RGB bitmap, locks it for writing, and fills each pixel. The red channel holds the pixel's index, y*4+x, with green fixed at 100 and blue at 200. It then opens a disk file through VFS_OpenSystem with VFS_MODE_CREATE and calls Bitmap_WriteToFile. I index rows by info.Stride times 3, which treats the stride as a count of pixels. I need to confirm that against Bitmap_GetInfo before relying on it. With counting values, a swapped row, a flipped image or a lost channel all fail at a precise index, which a flat colour would hide. The helper returns void so that ASSERT_NE and ASSERT_TRUE work inside it.

The first test points options.textureDir at the temp directory and builds a room. The box uses "brick", which exists as brick.lnbm, and the room walls are probably named "wall", which does not exist. For every texture in the result I expect the first byte of its data to be 9, which I take to mean 24-bit RGB, and PaletteIndex to be 0. For "brick" I expect width 4, height 2, and the eight pixels in order. For "wall" I only check a width of 64. That pins down that a fallback exists without tying the test to the exact checker pattern. I also want a warning containing "\"wall\" not found" and exactly one palette, so a missing texture neither aborts the build nor adds extra palettes.

The second test covers sky and vertex colours together, since both need a lit room with worldspawn keys. I set sky_up to "clouds" and sky_east to "sun", and expect them at Sky.Textures slots 0 and 3. I expect slot 1 to be -1, so unset faces are not filled with a default texture. The axis "0 1 0" should come out with Z equal to -1, because map +Y is engine -Z. That catches a missing or wrong-signed axis conversion. skyspeed "3" should come through as 3.

For vertex colours, a box textured "vcol_crate" sits under a light at height 100. I require NumVertColors to equal NumVertIndices, so there is one colour per face vertex. Faces whose TexInfo lacks BSP_TEX_VERTEX_COLORS must have red at 255, meaning they are untouched. At least one vertex on a flagged face must have red strictly between 0 and 255. That shows lighting was actually computed, not left at zero or full white. The test relies on the "vcol_" name prefix turning the flag on, which I should check in the builder.

A related test for the BSP loader builds the real tworooms example map and checks that a truncated file fails to load cleanly, at every size in the first 64 bytes and at steps of 61 bytes elsewhere, falling back to single bytes where a step lands in the first 64 bytes of a later 4 KB. That test lives with the loader tests. Here I only need the new includes, placed after the existing anonymous namespace, and a second anonymous namespace for the helper and the two tests.